Fitted text in narrow cells still overflows. A six-percent amount cell cannot hold ten digits of rubles, such as "1484551816,95" between 72.3 and 78 at 8 points, because shrinking stops at 6 points. The amount then runs past its cell into the next one. A misplaced amount on a printed form reads as a wrong figure, so this matters. Fitted text should keep shrinking in half-point steps, down to 4 points, until it fits. Text that fits nowhere should print at 4 points and never smaller, so it stays legible.

Today the fit placement starts at the size in force and drops half a point at a time until the text fits between its bounds. The floor is a hard 6. The tests in FitPlacementShrinksOnlyWhatDoesNotFit write that 6 out in three places: the lower bound on the chosen size, the "half a point more no longer fits" check, and the guard that skips the left and right bounds when nothing fit. A number like "1484551816,95" in 72.3–78 or "77777777.77" centred in 60–66 needs less than 6 points, so it is laid out at 6 and overflows.

I want to lower the floor to 4 and give it one name, SmallestFittingSize, rather than change a literal. Other form tests need to say "no smaller than the floor" too, such as the department on the calculation card's header row. Repeating the number there would let it drift. I could instead abbreviate or wrap long values. Cutting digits off an amount changes its meaning, though, and wrapping would break the row grid. A smaller font is the only honest fix.

The existing table gains the two amount cases. The generic checks stay the same: a shrunk size sits below the size in force, is at or above the floor, falls on half points, and is the largest size that fits. Bounds are checked only above the floor. I also want a separate test through PrintJob at 8 points on BodyPitch15. That test checks that the amount comes out below 6 points and ends by 78.005. It also checks that a frozen-mushroom name forced into 40–42 prints at exactly 4, which pins down that the floor really is 4. Smaller shrinking also changes which size the longest value in a cell settles on. So other form expectations, such as the product name on the calculation sheet, probably need a look as well.